The node and document content inspectors each wire an EditingTextView's four editing reports (begin, change, end, Escape) to their handlers by hand. That wiring is repeated and can drift between inspectors. The wiring should live in one place so every inspector hooks up text views the same way.

Today NodeContentInspector loops over titleView_ and noteView_ and makes four connect calls for each. Begin and cancel go straight to member slots, and change and end go through lambdas that pass the view along. DocumentContentInspector does the same four connects for noteView_, using plain member pointers. The pattern is identical in both except for how the handlers are bound. That repetition is the reason to factor it into a shared InspectorLayout helper, which already holds the other common inspector building blocks.

I'm taking std::function handlers plus a context QObject instead of member-function pointers. The node inspector needs per-view lambdas, and member pointers can't carry the view, so callers will wrap every handler in a lambda for uniformity. The context argument keeps connections tied to the inspector's lifetime, as the old `this` receiver did. The header gets a forward declaration of EditingTextView and QObject, plus <functional>, and the implementation includes the view's header. A test should check that each signal still reaches its handler, and that the node inspector passes the right view.